The setup tests check the uninstall command and the Exec lines of desktop entries by looking for a literal substring such as the folder plus "/duruzove " plus the log path. That holds only when the install folder has no blanks or special characters. Once the entries and the closing text quote such paths properly, these checks would fail, or would pass on text that a shell or desktop actually splits differently. The tests should check what really gets run: the program and its arguments as the desktop or a shell reads them, whatever the folder is called.

Today the closing-text test checks that the last message contains the folder path, "/duruzove ", and the log path. The linked-folders test reads the Labeller and quillane desktop entries and looks for an "Exec=" line with the installed path. Neither check says whether that text splits into the right words. A folder with a space would break the match once the path is quoted. An unquoted path would still match, yet run the wrong thing.

For the desktop entries I use the fixture's new execOf helper. It runs the entry through desktop::ExecArguments and gives back the unquoted program and arguments. Then I compare whole lists: {installed + "/prog"} for Labeller and {installed + "/prog", "%F"} for quillane. The closing text is shell syntax, so a desktop parser is the wrong judge for it. Instead I take the message's last line and run it through /bin/sh as printf '%s\n' followed by that line. Each argument comes out on its own line, so the output must be exactly the uninstaller path, a newline, the log path, and a newline. This relies on the command being the last line of the message. A folder with quotes, blanks or dollar signs then gets tested by a real shell rather than by my own guess at the quoting rules. I wait up to 30000 ms for the shell and print the whole message if the check fails.

The same change goes into the hazard and install tests, which use execOf as well. The fixture root becomes the canonical path, because Setup names what it creates after resolved links. The check that the message does not mention "Control Panel" stays as it is.